When an installation keeps its databases on a database server rather than as files, the file operations we rely on have nothing to work with. We cannot list which databases the server holds for the installation, delete one, or rename one. Compacting and restoring both need to swap a database for a fresh copy, and that swap has to happen completely or not at all, or the installation is left broken. We also need the paths reported back to match the installation's base path exactly as it was configured, including its separators.

Right now this file only records the installation's server, checks that it can connect, and maps between logical paths and schema names. `esquemaDoCaminho` turns a path under `caminhoBase` into a lower-case schema with '/' separators. `caminhoDoEsquema` goes the other way, but it first passes the base through `normalizado`. That probably rewrites separators, so a base written with '/' comes back in a different form than the one configured. If I list databases and hand back paths, they have to compare equal to `caminhoBase` plus the file name. So `caminhoDoEsquema` will keep the base as given and add a backslash only when the base ends in neither '\' nor '/'.

For listing, I can't take every schema on the server, because `public` and anything else that lives there are not ours. A schema counts as one of our databases when it holds an ordinary table named `painel_campos`, so I query `pg_namespace` with an `EXISTS` subquery on `pg_class` with `relkind = 'r'`. I order the results by schema name and map each one back through `caminhoDoEsquema`. Deleting is a `DROP SCHEMA IF EXISTS ... CASCADE`, which does nothing when there is no such schema. The schema name is quoted through `identificador`, since these are names and can't be bound as parameters.

Both operations need a path that really lies under the installation's base. I'll add a small helper that resolves the schema or throws `ArquivoBancoNaoEncontrado` naming the path. That way a stray path fails with a clear message before its statement is sent.

Renaming is the delicate part. A restore swaps a database for its new copy, which means a batch like "a to c, then b to a", and it must be all or nothing. Doing one rename per call would leave a half-swapped state whenever the second step fails. So the vector overload runs every rename on one connection between `BEGIN` and `COMMIT`, and the single-pair version just delegates to it. Each step checks that the destination schema's name fits in 63 bytes of UTF-8, which is the server's identifier limit; a longer name would otherwise be silently cut short and could collide. Each step also checks that the destination doesn't already exist, throwing `ArquivoJaExiste` if it does. These checks run in order inside the same transaction, so they see the earlier renames. After "a to c", the name a is free for "b to a", and "a to c, b to c" fails on its second step. When a step throws, `COMMIT` is never reached. I expect the open transaction to be discarded when the connection goes away, but I should confirm that `ConexaoPg` doesn't commit on destruction. An empty list returns at once without connecting.

The header needs `QStringList`, `<vector>` and `<utility>` for the new declarations, and this file needs `esquema.h` for `identificador`. The third constructor argument of `ConexaoPg` appears to be the name used in error messages, so I pass the logical path where one exists.

The test should pin several behaviours. The listing must return exactly the base plus "a.mdb" and "b.mdb", in that order. A conflicting batch must fail with `ArquivoJaExiste` and leave a still openable, with its table. A real swap must leave a holding b's rows. After deleting c, the server must list one database, and opening c must give `ArquivoBancoNaoEncontrado`. Any open handles on those schemas should be released before renaming.